The POP3 client pipelines message requests only up to a fixed cap of 256 requests and 16 MiB in flight. On a fast but distant link that cap leaves the server idle between commands, while on a slow link it can still ask for far more than the link carries. We want the amount kept in flight to follow what the link can actually hold. Large messages should not be copied again just to add the X-UIDL field. Callers also need to tell, without blocking, whether the connection still stands, and whether the client has reconnected since they last looked.

Today, with PIPELINING, `fits` and `canRequest` let requests go out while the count stays under `maxRequests` and the LIST sizes stay under `maxBytesInFlight`. Both limits are fixed constants, so they suit no real link. The socket side is gaining a per-link window, reset on each `open`, and I want the byte budget taken from that window instead. I also want to drop the request count limit entirely. With sizes known, bytes are what matter for keeping the server busy and memory bounded. An unknown size still forces one request at a time, because `load.sized` stays in both conditions.

Every call to `inFlight`, `canRequest`, `unreadRequests` and `sendWaiting` walks the `pending` deque from its front. That was tolerable with at most 256 entries, but without a count cap it becomes a scan per request, which is quadratic over a large mailbox. The code already relies on an ordering: requests go out in order and answers are read in order. So the sent requests are always a prefix of `pending`, and the read ones are a prefix of that. I can keep `sentCount`, `readCount`, `sentBytes` and `sentUnsized` as running figures, and index `pending[sentCount]` and `pending[readCount]` directly. That is why `readAnswer(PendingMessage*)` becomes a `readNextAnswer` that always takes the oldest unread request. Every caller already passed exactly that entry, either the front or the next sent-but-unread one in order. I keep the `sent` and `read` flags, because `takeMessage` still checks the front's flags.

The risk is the counters drifting. Every place that empties `pending` has to reset them, so I route `disconnect`, `listMessages`, `dropOpenRequests` and the failure paths in `takeMessage` through one `clearPending`. When `takeMessage` pops the front, that entry is guaranteed to be both sent and read. `sendWaiting` and `readNextAnswer` have just run for it, or it had run earlier. Popping therefore decrements both counts and removes its bytes, or its unsized mark. The TOP fallback loop and `dropOpenRequests` now spin on `unreadRequests()`. On a broken read they clear everything, as before.

For copies, `withUidlHeader` currently builds a new array from the field plus the message. Taking the message by value lets me move the body in from `takeMessage` and prepend in place. I use the pointer-and-size overload of `prepend`, because prepending a QByteArray to an empty or shared target may just copy or share the other array rather than growing this one. The early-return paths, where the field is already present, still return the message unchanged.

`socket.write` is getting a second argument. I take it to mean whether to push the bytes out at once. For single commands I pass true. In `sendWaiting` I pass `!unreadRequests()`, so the first request of an idle connection goes out immediately. Later ones behind outstanding answers can probably be batched. I also add `stillConnected`, which is backed by the socket's non-blocking `poll`, and a `sessions` counter bumped on each successful connect. I expose `window()` and `requestsOpen()` so the caller can size its own requests. The header comment describing the pipelining rule needs rewriting to match. The caller-side code that uses these still needs a look.

Tests should cover the following. With a large window, more than 256 small messages are requested before the first answer is taken. A message larger than the window still goes out alone. An unsized message blocks further requests until it is taken. After a TOP that does not serve, the fallback RETR sees the counts consistent and later messages arrive in their turn. Finally, `withUidlHeader` output is byte-for-byte what it was for both LF and CRLF messages.